When two clips are recorded at once and their clusters interleave on the card, an export can hand over pictures that are missing or that were actually read from the other clip's bytes, and nothing tells the user which ones. Rebuilt exports should zero out any bytes that belong to another whole file rather than copy them. Each export's line, and the report, should name every picture it does not show as recorded, by number and seconds, along with the pictures decoded after them. The line should also say when its sound lay in another file's bytes. A last picture that was written over should be left out and the reason given. Users need this to judge how much of a recovered clip can be trusted.

Today a rebuilt export copies whatever source bytes its sample table points at. If the two clips' clusters are interleaved, those bytes may belong to a different file that the card holds whole. The line then reports only lost sound, through NameLostSound. A fragmented clip's walk counts lost fragments in `lost` and `lostLeftOut` but keeps no picture numbers, so it cannot say which seconds are affected. LastPictureCut catches only a last picture that another file begins inside. It misses a stream that is cut short where neither the next unit nor the media data box's end follows the last picture.

I want a map of the bytes that whole files own, meaning records of the top class. I'll read it once per load into `ownedBytes_`, keyed from -> {to, record offset}, and clear it in LoadDeepResults. I'm building it lazily, not while scanning, because it is only needed when an export runs. For a clip, the owned bytes are its located chunks. For a rebuilt file whose samples keep one constant source-minus-file offset, they run from its start to its header's end; otherwise they are its samples' ranges plus its header. Bytes with no place on the card are left out. CopyOwnBytes copies a range and writes zeros wherever another record's bytes fall. It must skip the record itself, hence the `self` argument. It logs each zeroed output range in `othersBytes_`, which is cleared before every rebuilt export and after every one that succeeds, so nothing leaks between files. Zeroing is better than skipping because offsets stay valid and the decoder simply fails on those pictures.

After the export, NameLostPictures uses ParseRecordMoov to read the header again and map the zeroed ranges and unlocated samples to picture numbers and seconds. It also has to name the pictures decoded after each one up to the next key picture. NameSoundOfOthers does the same for sound.

For fragmented clips, the walk now records each fragment's first picture number. FragmentedClip gains `lostPictures` as first/count pairs, `keyPictures`, `pictures`, `timeScale` and `pictureDuration`, so seconds come from the mean duration. An export then calls NameLostFragmentPictures to walk the clip again. While it does, `walkAgain_` suppresses the rebuild log lines that were already posted, such as the extendsLeftOut warning.

StreamCut gains an `overwritten` flag, and the export leaves such a picture out with its own message. The test needs two interleaved clips on a FAT32 card with 4 KiB clusters and 8-cluster runs: an H.265 doorbell pair at 15 fps with a 60-picture GOP and sound, plus an H.264 pair. It should check that every picture not shown as recorded is named, that no count exceeds the clip's pictures, and that the report lists them.